appendDecimal builds a number's digits in reverse order, then pushes them onto the output one character at a time. It is a small formatting helper that probably runs often. It should append the whole digit run at once. The output must stay exactly the same, including zero padding up to minDigits.

Right now appendDecimal fills a 24-byte buffer from index 0 with the least significant digit first. It keeps going while value is nonzero or count is below minDigits, with minDigits capped at the buffer size. Then it walks count back down and appends each char to out singly. That is a per-character append loop for every number, and the digits are in the wrong order for a single bulk append.

I'll fill the buffer from the end backwards instead. Then the digits land most-significant first, and one append of the range from first to the end of the buffer does the job. The padding condition becomes a pointer comparison: keep writing while first is past a bound that sits min(minDigits, 24) slots before the end. The do-while still writes at least one digit, so value 0 with minDigits 1 gives "0". A minDigits of 0 also still gives one digit. A uint64 has at most 20 digits, so 24 is enough. A test should check 0, a value needing padding, and UINT64_MAX with a large minDigits.